The letter question on the kana-catching screen does not fit the screen. The big mark next to the answer cards can be placed partly off the left, right or bottom edge, and its text, like the letters on the cards, is sized from screen width alone, so it can be taller than the space it has. The mark's box should stay inside the screen, and both fonts should fit the height actually available.

Right now the layout scales everything from the screen size in twips. The mark box follows the chosen slot, offset from the card, so on a 19200 × 10800 screen slot 0 puts it at a left of -216. On 1366 × 768 (20490 × 11520), slot 5 puts it at 16670 with width 4098 and height 3840, which runs past both the right edge and the bottom. The fonts appear to be Int(W / 138) for the letters and Int(W / 100) for the mark, giving 139 and 192 at 19200 wide. Neither depends on height, so a mark 3600 twips tall near the bottom overflows, and card letters at 139 are large for cards 2160 high.

I'll keep the current placement math, since it is still the right anchor and the slot truncation comment still holds. I'll clip the mark's box to the screen after placing it. I'll then cap each font by height: the letters at card height / 20, and the mark at its clipped height / 20. I prefer clipping to moving the box, so the mark still follows its slot.

The test needs to pin these cases down. For slot 0, the left edge moves to 0 and the width shrinks to 3624. Every case needs its height cut to what is left below 8035 or 8570. At 1366 the width becomes 3820. The fonts become 108/138 and 115/147. Slot 3 stays in bounds horizontally, which checks that the clipping doesn't over-trim.